Template maintenance lets the user drag rows to reorder grids that have no order of their own, such as the field values list. The report parameters window has to opt out of this by hand. Only grids with an order column should allow reordering. Field values should stand alphabetically and refuse drags, but every grid should still accept items dragged in from other controls.

Today BoundGridView decides on its own whether rows may be dragged. Its constructor turns dragging on, and a window must call setRowsMovable(false) to stop it, as frmReportParameters does. In TemplateMaintenance the FieldValue grid gets no sort column, yet its view still offers a drag. ResequenceRows only checks that the target and source lie between 1 and the row count and that the grid commits, so nothing stops it. Whether a grid can store a new order is a property of its data, not its view, so I am moving the flag onto BoundGrid, defaulting to false. TemplateMaintenance turns it on only for the Sequence-ordered grids, sorts FieldValue by its own column, and has ResequenceRows return early when the grid is not movable. The view reads rowsMovable() once, in its constructor, so the flag has to be set before the view is built; I need to check that order in each window. A grid that cannot reorder still gets DropOnly, so foreignDrop keeps working.

While I'm here, I'm moving the per-view enter and leave tracking (the focusIn/focusOut handlers, the m_inside flag and the deferred focus check) into a shared GridFocus watcher. I still need to confirm that it emits entered and left with the same exceptions for in-place editors and modal boxes. showCurrentRow now also sets the current column on the grid. currentChanged probably skips this while the view is following the grid, and the status bar needs that column's help as soon as the grid is entered. Tests should pin down three things: the FieldValue grid refuses a row drag but accepts a foreign drop, ResequenceRows does nothing on an unmovable grid, and the report column grid stays drop-only.